Every pooled allocation and free takes the size class's spinlock, so threads that allocate heavily queue up behind one another. We want the common allocate and free to avoid that shared lock. The statistics must stay trustworthy: counts made by a thread that has since exited must still appear, and a block allocated on one thread and freed on another must be counted exactly once. Blocks a thread still holds when it exits must go back to their class rather than being lost. This matters because the pool sits under hot, multi-threaded code and its figures are used for diagnostics.

Today `MemoryPool::Alloc` and `Free` lock the class on every call, and `Alloc` loops `Grow` while `freeCount_` is below one. The class keeps 32-bit `freeCount_`, `usedCount_` and the "new" counters, and `Read` hands them out with optional resets. Every operation hits the same `locked_` flag, so contention on that flag is the cost. A lock-free shared list would raise ABA problems, and finer locking does not remove the shared head. I will give each thread a short free list per class in front of the shared one. A thread refills in batches from the class and hands back part of its list once it grows past a limit. Both moves then happen under the lock only occasionally.

That breaks the old bookkeeping. Used and free can no longer be counters beside the list. Each thread counts its own allocations and returns, the statistics sum them across live threads, and a thread's counts fold into the class when it exits. A free on another thread adds a return to that thread, not to the allocating one, so only the sum is meaningful and a single thread's balance can go negative. Thread teardown is the awkward part: `PoolFree` may run while thread-local objects are being destroyed. A thread whose cache is already gone has to fall back to the shared list and still be counted. Counters widen to 64 bits.

The tests must pin this down. One test has a thread allocate 100 blocks of 50 bytes and then exit. `StatsNewUsed` on the main thread should then read 100, and that class's line in `StatsBlocksUsed` should be 100 higher. After the main thread frees them, `StatsBlocksUsed` should match its starting value exactly. In the existing concurrency test, used plus free equalling total is no longer the interesting check, because cached blocks count as free. Instead I check that each of the 17 classes grew by at most 8 × 64 × 4 blocks over a `StatsTotal` snapshot taken before the threads start. I still need to confirm that `totalBefore` is captured there.